When a remote run asks for an Fo/Fm record, a saturation pulse or an Ft record and no record is actually made, the run still goes on to write its image file as though it had worked. Measure may be off, the record set may be full, the pulse may be missed or the request may be dropped as busy. The client is never told, and a stale or empty image lands on disk. A run without a record should write no image and should fail with a one-line reason. Separately, a RUN ordered while a pass is still running must not be lost when that pass ends.

Today each record case in `TUdrix::execute` hands the host a plain callback, and the host calls it however the request ended. The callback always calls `end` with a writer that calls `writeRunImage`. The outcome never reaches this code, so a refused or failed record still produces a `_Fo`, `_Fmax` or `_FvFm` file. The host interface now passes a `RecordEnd` carrying `Made`, `Busy` or `Failed`, plus a `why` line. The handler fills `why` from the record road's outcome. Here I have to use it.

I'd rather not repeat the status check in three places, so I'll wrap each writer in one small adapter. On `Made` it passes the writer to `end` unchanged. On anything else it passes `end` a step that throws `RemoteCommandError` instead. The message is "busy" for `Busy`, otherwise `why`, with "No record was made" when `why` is empty. Throwing inside the step handed to `end` keeps the error on the same path that any writer failure already takes. So the pass still ends and `finished` still runs. I still need to check how `end` reports what the step throws. Probably it routes it to the same error channel as a failed save.

The second issue is `endPass`. It resets `env_.newOLE` before BUSY falls, so a client that waits for BUSY and then orders a run is not swallowed. But a RUN that arrives during a pass is wiped out by that same reset. If each ordered pass holds one busy count, I only take the order back when `busy <= 1`, meaning this pass is the last one holding it. Otherwise the order stays standing and its pass follows. I need to confirm that `busy` really is a count that the RUN path raises. I also want a locked accessor for `resumed_` under `mu_`, so callers read it consistently with the writers.

Tests, using the fake host's `recordEnd` and `holdRecords`, should cover several cases. A `Made` record writes the expected file. `Busy` fails with "busy" and writes nothing. A `Failed` record with a reason fails with that exact text, and with an empty reason it fails with "No record was made". In every case `finished` runs exactly once, and the pass counter rises. Another test orders a second RUN while a held record is pending. It should check that the order survives the first pass and that a second pass runs.